The block sent to the box when uploading the equalizer settings is built separately from the settings the program treats as "what is shown". Both copy the same slider gains, filter indexes and preset number by hand. If one mapping is ever fixed or changed, the upload can quietly stop matching the window. I want the upload to send exactly the shown settings, with only the preset slot chosen by the caller, and the bytes sent today must not change.

Right now CopyVarloDataToORB fills its own TransmitSettings. It converts each slider with DeviceGainCode(doc.SliderSteps(slot)) for slots 1 to kSliderCount, casts HighPassIndex and LowPassIndex to uint8_t, copies PresetName, zeroes reserved and writes the preset argument. ShownSettings already does at least the slider loop and the CurrentPreset cast the same way, and probably the filter indexes as well, though I want to confirm that line by line. That is duplicated mapping with nothing keeping the two copies in step. I'll have the upload start from ShownSettings(doc) and then override only what it must control: presetName set from doc.PresetName, reserved set to 0, and preset set to the caller's value. Setting the name and reserved field explicitly keeps the upload bytes the same even if ShownSettings fills those fields another way, which still needs a check.

Since the function now calls ShownSettings, I'll define it after ShownSettings in the file, unless a header declaration already makes the order irrelevant. The one-argument overload stays a thin wrapper that passes doc.CurrentPreset. A test should compare CopyVarloDataToORB output against TransmitBlock(kDevicePassword, …) built from the old hand mapping, for several slider, filter and name combinations. It should also check that passing a different preset changes only the preset byte.